In the document explorer, the list's context menu has a "new folder" entry, but it never shows up, so right-clicking offers no way to make a folder. It should appear and behave exactly like the new-folder button and the F10 key: create the next free "Neuer Ordner" name and focus the new folder. All three ways should be covered by a test.

Right now oxPopupMenu1Popup hides form_.mnuNewFolder every time the menu opens. BuildForm also never connects that action's triggered signal, while it does connect mnuDelete and mnuRecognise. So the entry is both invisible and dead. The button already routes to FNEWFOLDERClick through the buttons table, and F10 probably reaches the same handler. The simplest fix is to stop hiding the action in the popup handler and connect its triggered signal to FNEWFOLDERClick the same way the other menu actions are wired. I won't write a second folder-creation path, because the free-name logic and the refocus should stay in one place. I'm also not gating visibility on whether a folder is focused, since making a folder makes sense from any row.

The test opens a folder that already holds a.pdf. It then uses the button, the action and F10 in sequence, so each call has to pick the next free name: "Neuer Ordner", then "Neuer Ordner[1]", then "Neuer Ordner[2]". After each one it checks that the directory exists on disk and that FocusedFileName matches, including the trailing slash the list uses for folders. The test looks up the action by its object name, MNU_NEWFOLDER. That lookup names the QAction type, so the test needs the QAction include. The list of ways pairs each expected name with a std::function that performs it.